The ruler labels in the scan-area views sit too close to the ruler lines and ticks. Today an X label starts one pixel below its baseline and a Y label ends two pixels left of the vertical line, so the text nearly touches the ink and can look joined to it. Labels should keep a clear, uniform gap of three free pixels from every ruler line and tick, whatever the view, unit or font. The layout that reserves room for the labels has to use that same gap, so no label is clipped or overlaps a line.

Right now DrawRulers has two private constants, kRulerXLabelGap = 1 and kRulerYLabelGap = 2, and uses them in two places. First it sizes the layout: baseY is height minus the larger of kRulerXBase and the "0" label height plus the X gap, and lineX grows past kRulerYBase to the widest Y tick label's width plus the Y gap. Then it passes anchors to labels.Add, putting each X label at baseY + kRulerXLabelGap with alignment (0.0, 1.0) and each Y label at lineX - kRulerYLabelGap with (-1.0, 0.0). The gaps are small and uneven, and they are owned by this function, not by the label placement code.

The shared ruler check is being tightened to require three free pixels between each label and every line or tick. So the spacing should live in CRulerLabels, through a Beside helper that turns a line pixel and an alignment into a placement with the gap already applied. I then use Beside for both the anchors and the layout sizing. I work out the offsets by calling Beside at the origin with each alignment: the anchor's y gives the distance below, and the negated anchor's x gives the distance to the left. That way the room reserved for the labels always equals the offset used to draw them, and the gap is set in one place. Raising the two local constants to 3 would be simpler, but it would keep the spacing in two places, separate from the label code that the check actually tests.

Edge cases: with a tall font, baseY moves up when the label height plus the gap exceeds kRulerXBase, so bottom labels still fit in the view. Wide Y labels push lineX to the right in the same way. The ticks still start one pixel inside the lines (baseY - 1 and lineX + 1), and the gap is measured from the line pixels that Beside receives. Beside probably needs to account for those pixels when it sets the three-pixel clearance, and that should be checked in its implementation.

Beside has to be added to CRulerLabels and declared in its header. The test checker is to state the three-pixel rule, so it should fail with the old gaps and pass with the new ones across every view, unit and the six language fonts, while still finding ink only on recorded lines and inside recorded labels.